When a batch repeats one Oracle-dialect statement many times, every copy is translated again and needs its own set of named parameters. For large batches that is wasted work. I want a way to translate a statement once and then give it values by position. Each use must send the engine exactly what the named-parameter form sends: the same SQL text and the same values with the same types. That includes nulls, empty text, booleans, dates, and text compared with a numeric column. Mistakes should be reported: a name the statement lacks, or the wrong number of values.

Today `StatementBatch::add` takes Oracle SQL with `Params`, or lines joined by newlines, and each entry is probably turned into an `EngineStatement` through the connection's translation. A batch that updates hundreds of rows with one text therefore translates that text hundreds of times. The caller also has to build a name-keyed `Params` for every row. The translator's output already holds what is needed to skip this: the translated SQL, the ordered parameter names, the bound literals, and the alternative `implicitSql` with its `meetsValue` flags. Nothing lets a caller keep that output and reuse it.

I will add `RepeatedStatement`. It is built from a connection and the Oracle text, translates once, and keeps the `TranslatedStatement`. It exposes `names()` and an `indexOf` that matches names case-insensitively, so a caller can place values by name once and then fill vectors. Its `with(values)` produces an `EngineStatement`. `StatementBatch` gets an `add` overload that takes one of these plus a value vector. I considered caching translations keyed by text inside `add` instead. That would still hash the text and still need `Params` for every row, so the positional form is the real saving.

The risk is drift: `with` must reproduce what `Connection::engineStatement` does to values. Empty or null-ish values and empty text become `Variant::null()`. Booleans become 1 or 0. If any parameter that meets a value holds non-null text, the `implicitSql` form is chosen. The bound literals go after the caller's values. If I get any of these wrong, the same row ends up written differently depending on which path built it. An anonymous block cannot be one statement of a batch, so the constructor refuses it. A value count that differs from the parameter count is an error, not a silent truncation. An unknown name from `indexOf` raises `DbError` with category `NotFound`, like a missing parameter elsewhere.

On the engine side, the SQLite batch holds up to eight prepared statements per batch. It matches them by text, with a cheap identity check before comparing strings. Since `with` copies the translated QString, repeated statements probably share data and hit that fast path. That still deserves a look once it runs.

The test sits with the other batch tests and runs per engine. Each case pairs a `nome` with an `id`: a text and a number, an empty text, a null, a boolean, a date, and a text id compared with a numeric column. That last one is the case that must switch to `implicitSql`. `Variant` becomes a test data column, so it needs `Q_DECLARE_METATYPE`. I place values through `indexOf` using names in a different case than the statement uses, "ID" and "Nome", to pin down the case-insensitive lookup.

Then I compare `with` against `engineStatement`: the same SQL, the same parameter count, and for each parameter the same type and the same string form. After inserting a row with that id, I add both forms three times to one batch, run it, and expect every one of the six results to report exactly one row affected. Finally I check that an unknown name throws `NotFound` and that a single value given for a two-parameter statement throws.